When a job checks the skin bitmap before it starts, the check reads the file but the picture is only decoded later, when the opener loads it. So a bitmap whose pixel data stops short or cannot be inflated is found only after the job has begun and may already have written output. A bitmap above the size caps is also read again by the opener just to be refused. I want the bitmap read once and decoded once, before anything is written. Whatever that check finds, a picture or a reason to refuse, should be what the opener uses and reports, once, without a second read.

Today `RefuseUnusableBitmapOrOversizedPictures` reads the input skin's bitmap whole with `platform::CheckPictureFile`. It refuses what it can judge from that read. When the file passes, it stores the bytes through `KeepCheckedBitmap`, which is hidden state that `Open_Picture` picks up later. The opener decodes those bytes only if it opens the same path, and rereads the file if it has changed. `DropCheckedBitmap` clears the stored bytes. The actual decoding therefore happens inside the job, after its first step. Broken pixel data or running out of memory shows up too late for the job to stop before it writes. When the bitmap alone is above the caps, the check keeps nothing, so the opener reads the file again only to refuse it.

My fix is to decode in the check with `platform::ReadPictureFile`. If decoding fails, the check reports it there: `methodreport::ReportOutOfMemory` for memory, `ReportPictureRefused` otherwise, and it gives true. Whatever the check ends with, a decoded picture or the refusal of a bitmap above the caps, goes into a small `CheckedBitmap` that holds the path and a `platform::PictureRead`. The check fills it through an out-parameter, and the caller passes it to `Open_Picture` as a new optional argument. I could have kept the keep/drop pair and stored a decoded picture in it instead of bytes. I prefer passing the value explicitly: the handover becomes visible at the call, the hidden state and its reset disappear, and the check clears the optional at the start so a stale value cannot leak between jobs. The "file changed since" branch is no longer needed, because the opener never rereads a file it was handed.

Some edge cases need care. With an empty path, the checked bitmap is the one opened even if `FindSkinBitmap` would pick a different file first in that folder. With an explicit path that differs from the checked one, the file at that path is read as before. A refusal carried over from the check must be reported by the opener exactly once and must leave `BMP_picture` none. The job's caller has to be updated to hold the optional and pass it on. The check's header needs `<optional>` and the bitmap-files header, and its documentation should now list decoding failures among the refusals.

Tests should cover these points. A handed picture is used without reading the file. Opening without one reads the file. With an empty path, the handed bitmap wins over the folder's first match. A different explicit path is read. `OpenedPictureFile` ends up correct each time. No dialog appears, and `Job_Ok` stays true. A handed refusal is reported once.